Today nothing can watch the frames and packages a token session sends and receives, so a session cannot be traced for debugging, and the command-line tool has no way to record one. A trace should be switchable on for a single token or for every token a manager connects, with tracing off by default.

Today VexaTokenManager holds the central, the delegate, the connected tokens and the scan and wait state. Once I give the session a frame observer slot, the manager's connectToToken is the one place where each token's session gets wired up before discoverWithDelegate. The tool builds its session settings and creates a VexaTokenManager per TokenSession. It never touches a VexaToken before connecting, so the natural place for it to switch tracing on is the manager. I am giving the manager a shared_ptr frameObserver_ with a setter and getter, and only a forward declaration of LumoFrameObserver in the header so the header stays light.

The precedence needs care. A token's own observer set through VexaToken::setFrameObserver wins and takes effect at once. The manager's observer applies only when connectToToken runs, and only if the token has none of its own. So changing the manager's observer does not reach tokens that are already connected, and the doc comment has to say "from now on". A test should check both rules. A token with its own observer keeps it after connecting through a manager that also has one. A manager observer set after a connect is not applied to that existing session.